Several test files each carry their own copies of the same small helpers. These helpers type into a line edit, send a focus-out to a box, and map a kind name to an item kind. Some copies differ slightly. Put each helper in one shared place so the test suites stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines `Type`, `Leave` and `KindNamed`. `Type` clears a line edit with selectAll and del, then inserts text. `Leave` sends a FocusOut with TabFocusReason, because the offscreen window is never active and boxes get no focus events of their own. `KindNamed` maps "magazine" to MagazineKind and everything else to BookKind. Other test files have near-identical copies. They differ only in trivia: `u"magazine"` versus `QStringLiteral`, and different comments. One file also has `BothKinds` for data rows. I'll move the input helpers into a shared FormInput header and the kind helpers into a KindRows header, then include both here.

The shared versions must keep the exact behaviour. Above all, the fallback to BookKind for any name other than "magazine" must stay. The other suites lose their copies and include whichever header they need. A suite that also defines a local `Visit` keeps it. The shared `Leave` must not clash with helpers still living in anonymous namespaces. The existing tests passing unchanged is the check.